The 200-response assembly in WebServer::answer is wrapped so that the first line runs past the project's line-length limit. This breaks the formatting check and is inconsistent with nearby code. The statement should be reflowed to fit. The bytes sent to clients must stay exactly the same.

In WebServer::answer, when a page is found, the response is built by concatenating the status line, the Content-Type and Cache-Control headers, page->headers, a Content-Length computed from page->html.size(), Connection: close, and then the HTML body. The wrapping starts the long string literal right after "response =" on the same line, so that first line is probably too wide for the formatter's column limit. The 404 branch above it already fits. I will break after the assignment operator and indent the continuation lines, which looks like what the formatter itself produces.

The tokens and their order stay identical, so the output bytes do not change. I do not want to restructure it, for example by splitting the literal or adding a helper, because that would turn a pure formatting fix into a behaviour review. There is nothing new for a test to pin down. An existing check that the 200 response carries the custom headers and the correct Content-Length should still pass unchanged. Running the formatter over the file should leave it clean.